Some texture lock calls report success yet hand back no memory to write into. Callers then write through a null pointer. Such a lock should count as a failure, with the texture left unlocked. Callers should also never see an uninitialized pointer on failure.

Today LockLevel returns D3DERR_INVALIDCALL when the texture is null. Otherwise it passes straight through whatever TextureLockRectOnMainThread reports. If that call succeeds but leaves locked->pBits null, the caller trusts the HRESULT and writes through the null pointer. That can happen with a lost device, or when the worker-to-main-thread hop gives nothing back. If the call fails, pBits is left as whatever the caller had on the stack. The fix belongs in LockLevel so every caller gains from it.

I will clear pBits before anything else, including the null-texture path. After a successful lock I will check pBits. If it is null, I unlock the level through TextureUnlockRectOnMainThread with the same level and fromWorker, so the texture is not left locked, then return E_FAIL.

Callers probably already treat a failed HRESULT as "skip this level", but that still needs a look. A test should force a lock that reports success with a null pBits. It should then check that E_FAIL comes back, that exactly one unlock follows, and that pBits is null.